Flashing firmware through the boot loader writes the Intel HEX image and immediately starts the user program, with no check that what landed in flash matches the file. A bad write can then run silently on the regulator. I want an optional read-back after writing, in the dialog and in the command-line `flash` command as `--verify`. It should compare the flash against what was written, report "Verify ok" with the elapsed time or the first address that differs, and leave the board in its boot loader on a mismatch. Progress should show the read-back separately from the write.

Today `FirmwareLoader::download` checks that a board was found and the file is valid, calls `writeImage`, and on success calls `link_.runUserProgram()` and returns `Written`. `writeImage` sets the observer's progress range to the record count, walks the file, and stops when the board's echoed address differs from the one sent. Nothing confirms that the bytes in flash are the bytes in the file. The only check is the address echo, so a corrupted data word goes unnoticed. The user program is then started on whatever is there.

To verify, I need to know exactly what was written, not just re-read the file. `writeImage` already decides which records go out, only those inside the program window between `kProgramWindowStart` and `kProgramWindowEnd`. So I'll keep a `WrittenImage` member, clear it at the start of `writeImage`, and add each record's bytes only once the reply confirms the address. That way verification covers precisely what the loader believes it wrote and ignores boot area and configuration data. Re-parsing the file would duplicate the filtering logic and could drift from it. `WrittenImage` groups the data into contiguous runs, so `verifyImage` can send one "a%06X" per run and then "d01" per eight words, which is `kReadBackBytes` of 16. It needs a `readData` call on the link. `BootLoaderLink` grows that virtual, taking an address and eight words, and the benchmark's counting link overrides it. `compareBlock` checks one block against the run from an offset and records `verifyFailedAt_` at the first differing byte. A failed read also sets it, to the block's address. The status line reads "Verify ok, time %d s", measured from `writeStartMs_` so the time covers the whole download, or it names the failing address.

Verification stays optional through a defaulted `verify` parameter on `download`, so existing callers keep today's behaviour. On failure, `download` returns a new `VerifyFailed` outcome and does not call `runUserProgram`. The board stays in its boot loader and the user can retry, instead of starting firmware known to be wrong.

Progress needs care. The CLI bar hardcodes "records", and writing and reading back count different things. I'll add a `LoaderPhase` and a `phaseChanged` observer hook that fires before that phase's `progressRangeChanged`, wrapped in `startPhase` so both phases emit the same pair. The CLI observer uses it to end the writing bar with a newline, switch its unit to "blocks read back", and reset its count. It also has to treat " Verifying at" status lines like " Writing at" so it doesn't print one per update.

Edge cases: an empty file still returns false before anything is recorded, so nothing gets verified. A last block shorter than 16 bytes in a run must compare only the bytes that run holds. A write that stops partway has already returned `WriteFailed`, so verify never sees a partial image. The total for the verifying phase is the sum of blocks across all runs.

In the CLI, `flash` gets `--verify` with its own exit code for a verify failure, distinct from the write-failure code, and a success message saying the image was written and verified. `board-id` has nothing to verify and should reject the flag as a usage error. An end-to-end test against the simulator should flash a 0x200-byte pattern at 0x0300 with `--verify` and check for exit 0, "Verify ok, time ", and the verified message. It should also check that `board-id --verify` exits with the usage code. The benchmark gains a verify argument to show the extra wire time. A unit test that corrupts one simulated word should also pin `VerifyFailed` and `verifyFailedAt()`.